Today a log-counting run always classifies every line of the given logs. Users need to narrow a run to a subset of lines, such as a date range, humans only, a path prefix, certain status classes, or with listed hosts left out, and get results as if the logs held only those lines. Re-filtering a run that is already loaded should not mean reading the log files again, since those files can be large or compressed.

The header's LogCounting takes the window, the log paths, the run places and a ClassifyPlan. It reads the files and classifies every line, and a single-path inline overload forwards to it. Nothing lets a caller restrict which lines count. I am adding a LineFilter parameter with an empty default, so existing callers compile unchanged and behave exactly as before. I am also adding a second overload that takes the lines an earlier run kept, via a new RunResult::wholeLog, so a filter can be reapplied without touching the files.

Filtering after classification would not work, because the counts and insights must be computed as if only the chosen lines existed. The filter therefore has to choose lines first. The loader must not classify lines as they arrive when a filter is set; it waits for the whole text, then builds a TextLines selection. A selection of a selection has to map back to the whole text. When no line passes, the run fails rather than showing empty results. Tests should pin down several things: a filtered run equals a run on a log containing only those lines, the empty-match failure, and re-running on held lines matching a fresh read. The held lines may themselves already be a selection.